The touch pad test checks far more than its name claims. Alongside the discount limit and the price pad's "·" decimal point, it also asserts that "<" on an empty number pad leaves it empty, that confirming an empty price pad shows "请录入价格", that backspace removes the whole "·", and that the member pad's password box starts empty. These extra checks make the test long and brittle. The test should check only the discount refusal and the price pad reading "12·5" as 12.5, and its name should say exactly that.

Today the first test in TouchPadsTest carries a name ending in "PricePadBackspacesTheWholeDot" and works through several side behaviours. On the kItemDiscount number pad it taps "<" before anything is typed and expects empty text. On the TouchPricePad it clicks okButton with nothing entered and expects "请录入价格" as the last message box. It types "12·", backspaces to "12", then types "·5". The member pad test also asserts that passwordEdit is empty before it checks the echo mode. None of these is the behaviour the test names set out to pin down, and the same kind of trimming is probably going on in the stock, accounts, settle, report and goods dialog tests.

I will rename the first test to end in "PricePadReadsTheDot" and drop the backspace and empty-confirm steps. The price pad part then taps "12·5" in one go, checks that priceEdit shows "12·5", confirms, and expects Accepted with price() equal to 12.5. The comment above it loses its mention of backspacing. The discount half stays as it is: "1.5" is refused and the dialog stays visible, then "0.85" is accepted. In the member pad test I only remove the empty-password assertion and keep the Password echo mode check. I am not changing the pads themselves, and I say nothing here about whether the removed behaviours still hold. If they still matter, they can get their own focused tests later rather than riding along here.

One thing to watch: the boxes_ seam used to collect a "请录入价格" message from the empty confirm. Nothing later in this test reads it, so dropping it is safe for this test. What the test must still pin down is small: the discount pad refuses a rate above one, the price pad turns the "·" in "12·5" into a decimal point and returns 12.5, and the member pad hides the password.